In the recalculation test for price lists, the checks on the rounding outcome are split into separate "0" and other-value branches. Each branch asserts a different subset of properties, so neither checks all of them. I want every non-"keep" rounding case to assert the same set of properties, so that a regression in any one of them shows up whichever value is used.

Today, when `rnd` is "0", the test checks that LI10_INDARROT is 0 and that LI10_SCAGL_MG02 is null. For any other non-"keep" value it checks that LI10_INDARROT is 1 and that the string form of LI10_SCAGL_MG02 equals `rnd`. So the "0" case never checks the string value, and the other cases never check nullness. A value that is non-null but has an empty string, or one that is null when it should not be, can slip through one branch or the other.

I'll merge the two into one else branch that checks all three facts every time, each with an expected value that depends on whether `rnd` is "0". That is the flag (0 or 1), the null state (null only for "0"), and the NzStr text (an empty QString for "0", otherwise `rnd`). This keeps the "keep" branch unchanged and makes the assertions symmetric. The catch is that for "0" the NzStr check assumes a null field converts to an empty string, which is probably what NzStr does, but I'll confirm that.